When the map shows an overview of two waypoints that are far apart, the view box is widened so its projected outline fits the frame. For a wide box south of the equator this can push the north edge past the pole. Points under the cursor near the frame's edges then read as latitudes beyond ±90°. The view should always stay within the poles.

In view_extent, if the north-west corner projects to a negative x, I move view_lon0 west and raise view_lat1 by 1.5 times that overshoot converted to degrees. Otherwise, if the south-east corner projects to a negative y, I lower view_lat0 and move view_lon1 east. Nothing bounds the latitude, so a box that is already large can get an edge past 90° N, or past 90° S in the other branch. The fits_long check only protects the long conversion; it does not enforce the geographic range.

My fix is to clamp the new lat1 to at most quarter and the new lat0 to at least -quarter before the fits_long checks, and to leave the longitude widening unchanged. I assume quarter is the pole in these units; that still needs a quick confirmation. I prefer clamping to skipping the widening, because skipping it would give up the fit on the side that is still valid. A test should take 70 S 10 W and 20 N 100 E, answer yes to question 4960, and check three things. view_lat1 rises above 50 but stays at or below 90. view_lat0 stays at or above -90. The cursor latitude just inside the frame's top and bottom edges stays within ±90.